The fullscreen caption decides whether a view shows the browser's current file by searching for the file name inside the view's path label. That misfires: "a.jpg" matches a label for "aa.jpg", the same name in another folder matches, and a middle-shortened label for the real file does not match. The caption and stepping should name the file only when the view really shows the browser's current file.

Today fullscreenCaptionForView takes the browser's current file name and checks that it appears in the path label at index 1 or later. That is a substring test on display text. A name contained in a longer name passes. So does the same name in a different folder. A long path that the label shortens with "..." loses the name and fails, even though it is the right file. An empty name is already rejected. The real question is whether the shown file is the current entry, so I will pass the view's shown file path and the current file's full path and compare them after QDir::cleanPath. The caption then uses QFileInfo(currentFile).fileName(). When either path is empty, as for a tool's picture or no current entry, the caption is "<image>" and stepping is off. The clipboard checks stay first.

Callers must build the current path from the list's path and file name, and only when listIndex is 0 or more. The view has to provide its shown file path, which probably still needs checking at the source. The header comment should describe the new parameters. I will write a table test covering: the current file, a name inside a longer one, a shortened label, a dot segment, the same name in another folder, both clipboard cases, a tool's picture, and no current entry. Each case checks both the text and canStep.